The CPace pairing code leaves secret material behind in memory. The generator string and its hash, the input to the intermediate key, and the MAC key with its HMAC state are all as secret as the pairing code, but they stay in freed memory once each step returns. I want every such temporary zeroed before it is released, with no change to any output. The pairing code also has no single check for whether a peer's share is usable: the right length, a valid encoding, and not the neutral element. I want that check added.

Right now `generator` passes `generatorString(prs, ci, sid)` straight into `sha512` and then `elementFromHash`. `intermediateKey` does the same with the prefix-free concatenation plus both messages. `confirmationTag` builds "CPaceMac" + isk, hashes it into a const `key`, and leaves `crypto_auth_hmacsha512_state` on the stack. None of these temporaries is cleared, and each one except the HMAC state exists only as an unnamed value or a const local. I will give each one a name as a non-const local, compute from it, and then zero it. For the HMAC state I will call `sodium_memzero` on the struct. I keep the returned element, ISK and tag as they are, since those are the results.

The zeroing goes in one exported helper in the header, so the session and stream code can use it too. It calls `sodium_memzero` when the array is non-empty and then clears it. One subtlety is QByteArray's implicit sharing. `data()` on a shared array detaches first, which would zero a fresh copy and leave the original bytes untouched. So I make sure each thing I wipe is a local that was just built and has never been copied. `string`, `hash`, `input`, `keyed` and `key` all meet that. The share check is exported next to it. It requires `ElementBytes` in size, `crypto_core_ristretto255_is_valid_point` returning 1, and bytes that are not all zero. I keep the all-zero test as its own condition rather than count on the validity check to turn away the neutral element. The code that parses the peer's message probably ought to call it, and that still needs a look.

Tests should pin down that the generator, ISK and tag stay byte-for-byte the same against the existing vectors. The wipe helper should leave an array empty, and should handle an array that is already empty. The share check should reject a wrong length, 32 zero bytes and a bad encoding, and accept a share produced by `scalarMult` on a generator.